The File menu has a Preferences... item, but it is always greyed out: nothing in the application answers it, so users have no way to open a preferences window from the menu. The preference panes (General, Appearance and Printing) now exist. The Preferences item should be enabled whenever the application is not quitting, just like New, Open, Quit and Help are. Choosing it should bring up the preferences window. The launch tests that currently expect Preferences to be disabled should expect it enabled instead.

Right now the app controller's command table maps newDocument:, openDocument:, terminate:, showHelp: and the rest to MenuAction values, and registerCommands binds handlers to them. showPreferences: is not in either place. installMenuTable still appends the "Preferences..." item with the showPreferences: selector, under a comment saying nobody answers it. validateMenuItem groups ShowPreferences with BringToFront, SendToBack and Other, all of which return false, so the item is always disabled. The only thing missing was a window to show. The header now declares showPrefsPanel, which makes the window on first use and keeps it in _prefsWindow, so the menu can be wired to it.

I'll treat Preferences the same way as the other delegate commands. First, add a showPreferences: entry to appCommands that maps to MenuAction::ShowPreferences. Second, register a command in registerCommands that calls showPrefsPanel(). Third, move ShowPreferences into the validateMenuItem case that returns !_isTerminating, so it is disabled during termination like its siblings. I considered special-casing its validation, for example enabling it only once the window exists. That would be wrong, because the window is created lazily by the action itself. The stale comments in installMenuTable and validateMenuItem go away. The remaining disabled group keeps a shorter comment noting that the arrangement items belong to design mode. The source file also needs to include platform/ui/PreferencesWindow.h, since the controller now holds a unique_ptr to that type.

The tests should pin down the change. In AFreshLaunchMakesOneUntitledDocument, showPreferences: joins the list of selectors whose menu items must exist and be enabled after validateMenus, and the explicit disabled check goes. In UndoMenuItemsHideTogether, validateMenuItem(ShowPreferences) should return true, while BringToFront and Other stay false. Actually showing the window on selection is probably worth a separate test through preferencesWindow().